When new imports are added after a project's existing import block, the tool checks whether an import line leaves its statement open, so that nothing is inserted inside a parenthesised import. That check simply counts parentheses before the first '#', so a '#' or a parenthesis inside a string literal on such a line can make it wrong. An import line can then be judged open when it is closed, or closed when it is open, and the new import lands in the wrong place. String literals and comments should be read the same way as when the tool locates the application call.

Today `continues_on_next_line` returns true if the line ends with a backslash. Otherwise it cuts the line at the first '#' and compares the number of '(' with the number of ')' in what remains. It never looks at string literals. A '#' inside a quoted string cuts the line too early and can hide a real opening parenthesis. A parenthesis inside a string counts as code and can make a closed statement look open, or an open one look closed. Either mistake lets an inserted import land inside an unfinished statement, or keeps it from going where it should.

The same file already has a scanner that gets this right. `count_code_parentheses`, with its `StringState` and `Parentheses` helpers, walks a line one character at a time. It skips over single and triple-quoted strings and escaped characters, stops at a '#' only when it is outside a string, and counts the '(' and ')' that belong to code. It is used to find the line that closes the application call, and its comment gives the "Shop :)" title as the reason for it. Import lines should be judged the same way, so I want `continues_on_next_line` to call this scanner instead of keeping a second, cruder rule.

The scanner and its helper types are defined after `rebuild_header`, further down than `continues_on_next_line`. To use them there I move the whole block, with `StringState`, `Parentheses`, `triple_quote_at` and `count_code_parentheses`, up to just before `continues_on_next_line`. It moves as it is, so the application-call lookup below keeps working exactly as before. I could add forward declarations instead, but a struct used by value needs its full definition anyway. Keeping the helpers together and above both places that use them reads better.

Inside `continues_on_next_line` I start each line with a fresh `StringState`, call the scanner, and return true when the opens outnumber the closes. The early check for a trailing backslash stays first, so a backslash continuation is still reported before any parenthesis counting. Whatever string state the scanner leaves behind at the end of the line is not used for this answer. Only the parenthesis counts decide it.

The edge cases follow from how the scanner reads a line. A '#' inside quotes no longer ends the line, and a '#' outside quotes still does. Escaped quotes inside a string do not end it early. A triple-quoted string is entered and left as one unit, so a stray '(' inside it does not count. A parenthesised import followed by a comment that holds parentheses still counts as open, as it did before.

Tests should cover an import line that is closed but has a string containing '(' and a trailing comment: it must not count as continuing. They should also cover a line with a '#' inside quotes followed by a real, unclosed '(': it must count as continuing. A plain `from x import (` line and a line ending in a backslash should still count as continuing. A fully parenthesised import on one line should not. An end-to-end check should confirm that an inserted import goes after a multi-line import block and never inside it.